A data folder copied from Windows can have a name that is not UTF-8, such as one in Shift-JIS. The program carries such a path as its raw bytes, but the whole-file read and replace helpers open the path by its text. The diary's small files and settings, such as the phrase history, then fail to load or save in that folder. Both helpers should work on the exact bytes the path stands for. Replacing a file reached through a symbolic link should still replace the file the link names, not the link.

Today ReadWholeFile opens the path with QFile(path), and ReplaceWholeFile writes through QSaveFile(path). Both let Qt turn the QString into a file name. A path that holds escaped raw bytes (U+DC80 plus the byte, which is how PathBytes represents bytes from 0x80 to 0xFF) probably encodes to different bytes from the real name, so the open fails. The profile reader already solves this by opening the descriptor from PathBytesOfText and handing it to QFile. That code is becoming the shared OpenPathForReading, so the read side only has to call it, and other readers such as the diary's and the settle code switch to it too.

For the write side I drop QSaveFile rather than fight its name handling. ReplaceFileDurably from DurableFile already replaces a file and returns an errno, so I use it and turn a failure into text with SystemErrorText. QSaveFile wrote through to a link's target, and I want to keep the rule that a link is followed. So I lstat the byte path, and if it is a link I swap in ResolvedPath. If resolution comes back empty, I report ELOOP rather than writing over the link. The old code set owner-only permissions on a new file and copied an existing file's mode. I still need to check that ReplaceFileDurably does the same, and I need to confirm that it flushes and catches a short write the way the old flush check did.

A test should build a sealed diary in a folder renamed to Shift-JIS bytes. It should unlock the diary, read and save the phrase history, and write and reread the settings under that name. A separate check should show that replacing a file through a link leaves the link in place and changes the file it names.